Every time a setting is read or saved, the settings code asks the connection again whether the settings table exists. A screen that reads many settings therefore sends the same catalog lookup over and over. The answer should be obtained once per table and then reused. Creating the table on a save must still work, and a rollback of the transaction that created it must not leave a wrong answer behind.

Right now `Le` calls `FConexao.HasTable` on every read. It checks `TabelaEstacao` or `TabelaComum`, depending on whether `DaEstacao` treats the key as a station key. `Grava` also checks `TabelaComum` on every save and creates the table with `LocalSettingsStatement` when it is missing. Nothing is remembered between calls, so each read pays for a catalog lookup, which probably costs a round trip on the server. I'll add a small memo: a mutable pair of `std::optional<bool>`, indexed by the station flag, filled on first use by a const helper. `Le` stays const, which is why the member has to be mutable.

The subtle case is creation inside `Grava`. It can run inside an existing transaction, or inside a `TransactionGuard` it opens itself. If I set the shared entry to true right after the create and the transaction then rolls back, the cache would claim a table that no longer exists. So after creating it I reset that entry and let the next call ask the database again. A "false" answer is cached the same way, and a stored "true" is assumed to stay true. Tests should check that repeated reads query the catalog only once, that a read on a file without the table returns nullopt, and that a save which creates the table and is then rolled back leaves later reads and saves still working.